The local test HTTP server cannot send a chunked body, cannot drop a chunked reply before its last chunk, and can only end a connection early with a plain close. That leaves the client's handling of cut-short transfers half tested. Replies need to be shaped in these ways too, so tests can show that a truncated body is never reported as a success.

Today a Reply can leave out Content-Length, send reset_after body bytes and then abort, stall, or be delayed. Those are the only shapes a body can take, so a body that ends early only ever comes as a length-framed or unframed reply cut by a close. Clients notice a cut-short transfer mostly through framing: a Content-Length that falls short, or a chunked stream with no zero-length last chunk. A close and a reset can also reach the client as different errors. I want each of these to be its own switch on Reply, with defaults that keep every existing reply unchanged.

I'll add three fields. hard_reset turns the abort into an RST, by setting a zero SO_LINGER on the socket descriptor. chunked sends Transfer-Encoding in 16 KiB chunks, and when it is set Content-Length is not sent. last_chunk controls the terminator. In answer(), reset_after first trims the body, and that trimmed body is then chunked, so a reset never ends with a terminator. Tests should check that a short Content-Length body and a reset both fail as cut short, while an unframed body that ends with the connection still counts as complete. The header comment also needs to describe the new shapes.